Named constants across the encoder's UI code are spelled just like ordinary variables and members. Examples are the about box's picture resource, maker host and web address, and its version and copyright lines. So when one of them is used, such as the picture's width and height or the maker web address that the controller hands to the browser, nothing tells the reader that the value is a fixed constant rather than state. We want every such constant, at file scope or as a static class member, to follow one clear constant-naming convention across the project. Behaviour must stay exactly the same.

Right now the about dialog defines three static class constants, pictureResource, makerHost and makerWebAddress. Its anonymous namespace holds versionLine, copyrightLine, pictureWidth and pictureHeight. The dialog uses them in createControls to build the bitmap, the centred text and the link, and again in getBitmapResource, which compares the requested name against pictureResource to pick the XPM bitmap. Nothing is wrong in behaviour. The trouble is readability: at a call site like wxSize(pictureWidth, pictureHeight), nothing marks these as constants rather than members or locals.

I'll adopt a k prefix for constants, as in kPictureResource, kMakerHost, kMakerWebAddress, kVersionLine, kCopyrightLine, kPictureWidth and kPictureHeight. The neighbouring sources already have the same pattern of file-scope constants in anonymous namespaces and static char pointers on classes. A prefix is the least intrusive way to distinguish them. Converting everything to constexpr or enums would be a bigger semantic change than this task asks for. The static members stay out-of-line definitions and are just renamed in both header and source, so their linkage and types don't change.

The public members need the most care. AboutDlg::makerWebAddress is also read by AppController::visitWebsite, so that caller must switch to kMakerWebAddress in the same change or the build breaks. I'll grep for any remaining uses of the old names across the project. The string passed to getBitmapResource and the one it compares against are now both kPictureResource, so the lookup still matches. The same sweep covers the app's name, display name, window size and style; the manual file name and its error message; the frame's constants and toolbar table; the session summary caption; and the locals inside the showDialogOnce template, where I also give the generic style a clearer name, kDialogStyle. The Credit struct's field nameAndVersion is a data member, not a constant, so it keeps its name.

No behaviour should move, so the real test is that the whole project compiles and links with no leftover references to the old identifiers. A quick check should also confirm that the about dialog still shows its bitmap at 164 by 314, the version and copyright text, and the maker link. The Visit Website action should still open the same address. Any existing UI or smoke tests should pass unchanged.